The simulator test file for the 2D NC router driver has grown a set of small, overlapping tests. Each one rebuilds the simulated board only to check one narrow thing. Some checks probably repeat what the peer-level and command suites already cover, and the run-state checks stand on their own even though they fit naturally after identification and reset. I want this file trimmed to the scenarios that only a live simulated board can show: identification, reset, run-state reporting and a relative move reaching the board. Nothing the driver does should change. The aim is a suite that is quicker to read and has less duplication.

Today the simulator suite has several tests. The first identifies the board and resets it with the microstep size. Next is a relative-move test. After that come separate tests for rates and lamp relay words, for panel inputs read through ReportTTLValues and ReportLatchedData, for pause and restart, and for an unplugged board raising link::BoardLinkError from IdleWait. Each test runs against a fresh fixture with a simulated board and an NCRouter2D driver. The same cleanup is happening in the peer and command suites, which are merging or dropping tests with the same kind of overlap.

The pause/restart test makes most sense as a continuation of the identification test. That test already brings the driver to a known idle state: IdleWait(500) returns 0 and LastQueueCount reports 30. From there, PauseMotors should make IdleWait(200) return 3, RequestMotorRestart should bring it back to 0, and StopMotors should give 4. Reading the run state right after reset pins down something the separate test left open: the codes are reported correctly on a board that has just been reset and identified, not only on an untouched fixture. I put StopMotors last so that no later check in the same test runs against a stopped board. I am renaming the test to say that it now also reports its run state.

The relay-word, panel-input and unplug tests I plan to drop. Before I do, I need to confirm that their behaviour is exercised somewhere else. The relay words (0x4000, 0x0400, 0x8000 mapping to start, abort and stop lamps), the active-low start input, latched abort data being consumed on read, and an unplugged board raising an error instead of hanging all need a home. The peer suite probably covers the letters and values that SetStopOKRate, SetRampRate, SetIOConfig and the relay calls put on the wire. What I am less sure of is whether anything else checks the sim board's lamp mapping, latch consumption or the BoardLinkError path. The unplug case is the one I most need to check, because a regression there would show up as a hang and not as a clean failure. If it has no other coverage, I keep it.

The alternative would be to leave every test separate and only rename them. That keeps the one-concern-per-test style, but it misses the point. The run-state sequence depends on the state set up by identification, and running it in isolation relies on whatever defaults the fixture happens to have.

The relative-move test stays as it is. Its closing checks on position and on ReportCurrentX and ReportCurrentY still end that test. After this pass, the file should still build with the same fixture, and the merged test should fail at the exact step where any of the run-state codes 0, 3 or 4 goes wrong.